The effect's process callback does too much work per sample and can drop gain automation. For every frame it looks up each input and output channel pointer again and re-checks the parameter queue, which is wasteful at normal block sizes. Worse, if one automation point in the gain queue cannot be read, every later point in that block is ignored, so the gain stays stuck. Processing should work on runs of samples between automation points, apply every readable point at its offset, and produce the same output for the plain and side-chain variants.

Right now `Effect::process` loops over every frame. At each frame it drains the gain queue while the next point's offset is at or before the frame. It then calls `channel()` through the `in` lambda for every input it reads, and once per output channel, and writes a single sample. When `getPoint` returns anything other than `kResultOk`, the inner loop `break`s without advancing `next_point`. Every later frame then hits the same point and breaks again, so one bad point silently blocks all following automation in the block.

I want to restructure this into segments. At the top of each segment I apply all points whose offset is at or before `frame`. The first point with a larger offset sets the segment `end`, clamped to `data.numSamples`. A point that fails to read gets skipped by advancing `next_point` instead of stopping the drain. Inside a segment the gain is constant, so I resolve the input pointers once per channel and run a tight loop from `frame` to `end`. The `in` lambda now returns a pointer rather than a sample, and missing channels still read as zero. I also cache the point count once and fold the `numOutputs` clamp into `outs`, instead of clamping on every call. Because `offset > frame` always holds when `end` is set, and `frame < numSamples`, each segment is non-empty and the outer loop always makes progress.

Behaviour in a few cases needs care. Points sharing an offset are all applied and the last one wins, the same as before. A point with an offset past the block only ends the final segment at `numSamples`. It is not applied, and the gain carried into `gain_` is the last applied value. For the side-chain kind, the mix stays main plus the first side-chain channel. The right output also adds both channels of the third bus, and gain is still not applied, which matches the current per-sample code.

A test should feed a queue with points at several offsets and check that each sample span uses the gain from the point at or before it. It should include a point whose `getPoint` fails and confirm that later points still take effect. It should also check that null input or output channels give zeros or are skipped, and that the side-chain sum matches the old per-sample result.